Today, when code under test opens a message box or file dialog that the test did not expect, the headless test run has no defined answer for it and may hang or behave unpredictably. Every such unexpected dialog should instead fail the current test immediately, with its caption and text in the failure message. Answers queued by one test must not leak into the next test. Forms should also be torn down cleanly at shutdown.

The test entry point currently forces the offscreen platform when needed, creates a QApplication, initializes gtest and returns RUN_ALL_TESTS directly. Dialogs go through a seam that lets tests queue answers. Once every queued answer is used up, nothing stops the real modal path from running. Under offscreen that means an unattended exec that can stall the run or pick an arbitrary button. So I put DialogSeam into strict mode and install an unanswered handler that calls ADD_FAILURE with the dialog's Caption and Text, along with a hint to queue an answer. ADD_FAILURE marks the test as failed without throwing, so the dialog code still gets its default return and keeps running. A gtest listener that clears the seam in OnTestStart stops leftover answers or shown-box records from carrying over between tests.

Once tests finish, I call Application->DestroyComponents before main returns. Forms own Qt widgets, and they should go away while the QApplication still exists rather than during static teardown. A test should check that an unqueued message box fails with its text in the message, and that queued answers are consumed.